The oversized-preset timing check can report a load time even when nothing was loaded. If the presets folder doesn't exist, the file write fails without a word, and a failed preset load is just as quiet. The numbers then look fine but measure nothing. Both failures should show up in the output.

Right now the benchmark builds a big preset string, writes it as Big.xml under home's .config/Vesk/Presets, and times loadUserPreset ("Big") with medianOf3. It ignores the result of replaceWithData and the return value of loadUserPreset. On a fresh home the Presets directory probably doesn't exist, so the write fails. The load then likely fails fast, and the reported time looks impressively low while measuring nothing. I'll call createDirectory on the presets folder first. If replaceWithData still returns false, I'll print a plain message instead of aborting, so the other measurements still run.

Inside the child lambda, I'll keep a flag that gets cleared if any of the three load calls fails. When it's cleared, the returned summary gets a "(not loaded) " prefix, so the line itself says the number is meaningless. I'm folding the flag into the existing string rather than changing how inChild reports, because that format is probably shared by the other cases. The save timing stays as it is. A check should confirm that on a clean home the file gets written and the label doesn't appear.